The DECT modem and the top distributor each carry their own hand-written loop that splits text into whole LF-terminated lines and keeps only the lines a test accepts. The two copies should become one shared behaviour, so they cannot drift apart or pick up separate bugs.

Today VZelDECTModem::HoldIndications walks the text character by character. At each '\n' it takes the substring from the last start up to and including the LF. If IsIndicationLine accepts that line, it appends it to heldIndications_. A trailing piece with no LF is dropped. VZelTopDistributor::DropShownText does almost the same thing on the shown part of r.Data with its Keep callback. I am putting one helper in base/scan next to the other string helpers. It takes a string_view plus a std::function predicate and returns the kept lines joined in order. The header states the rule about the unterminated last line, so callers can rely on it.

The modem just appends the helper's result, and the predicate lambda captures this so it can call IsIndicationLine. The kHeldMax trimming that follows stays as it is. Edge cases worth a test: empty text, text with no LF, a trailing partial line, consecutive LFs giving empty "\n" lines, and keeping lines in their original order.